The identifier-naming lint check flags the PadServer member fields serverHostName, serverAddress, cgiPath, connection, attributeTypes and viaProxy, because they lack the trailing-underscore style that newer members follow. These names are meant to stay as they are. The lint run should pass without the fields being renamed.

PadServer declares a block of members: serverHostName, serverAddress, cgiPath, connection, attributeTypes and viaProxy. Their names have no trailing underscore, unlike progressStart_ just below them. The readability-identifier-naming check therefore reports every one of them. Renaming them would touch every use across the class and probably other code, and the names are deliberately kept as the system gives them. So the right fix is to suppress this one check for this block only. Changing the project-wide naming configuration would loosen the rule for everything else.

I'll wrap exactly these six declarations in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming. I'll add a short comment saying the names are intentional. The END marker must come before the progressStart_ comment, so the newer members stay checked. No behaviour changes, so the thing to confirm is a clean lint run with no other checks masked.